The parameter record that readers and writers share holds a back-pointer to the concrete image IO class. Because of that, its source file includes the image IO header, and anything that wants a parameter record, such as fuzz targets or small tools, drags in the whole IO class. Separately, the caps readers check on dimensions, pixel counts and compression ratio are fixed program-wide. Callers such as the command line and fuzz targets need to set those caps for their own loads.

Today TIOParams stores a TImageIO* owner_, exposes it through Owner(), and the implementation file includes io/image_io.h only to support that. I am replacing the concrete type with a small ParamsOwner interface declared next to the record. The interface covers what I expect the record needs from its owner: the size of an image held in a platform bitmap, and telling the attached view about a resolution change. That cuts the dependency on the IO class without making the record own behaviour it shouldn't. Its destructor is protected and non-virtual because the record never deletes its owner. I prefer this to keeping a forward declaration of TImageIO, since the record should not know that class at all. TImageIO will have to derive from ParamsOwner and implement both methods. Any code that calls Owner() and expects a TImageIO needs a look. The default of nullptr stays, so any call through Owner() must still check for it.

For the limits, I add an ImageLimits member to IoParamValues. Its defaults are the existing kMax constants, so nothing changes unless a caller overrides them. Whether Assign and SetDefaults copy or reset Limits needs checking. Tests should pin down that a new record's Limits equal the constants, and that a lowered cap set on one load's parameters is the one the reader checks.